Running the live analyser currently overwrites the selected channel's measurement with every frame it produces. A response the user loaded from a file or measured with a sweep, which Fit works on, is lost the moment the analyser starts. A channel that had no measurement ends up with one once the analyser has run. The analyser's frames should appear on the chart as a trace of their own. Each channel's real measurement should stay exactly as it was, and the analyser's trace should disappear when the analyser dialog is closed.

Today InteropControl::LiveAnalyserClick builds the AnalyserDialog with a callback that calls editor_->SetMeasurement for each frame. SetMeasurement normalises the response, storing it on a log scale shifted so its mean over 200 Hz..2 kHz sits at 0 dB. It writes the result into measurements_ for the current channel and redraws. That makes the analyser indistinguishable from a sweep or a loaded file. Any stored measurement for the channel is replaced, and HasMeasurement becomes true even where nothing was measured. Fit then works on whatever the last frame happened to be.

I'll keep the two apart rather than, say, saving and restoring the old measurement around a run. Restoring would still leave Fit exposed during the run, and it is messy if the user switches channels mid-run. Instead I'll pull the normalisation out into a helper, so the analyser frame gets the same scaling. The dialog callback will go to a new editor method that hands the normalised frame to a separate analyser series on the chart and never touches measurements_. Clearing happens when the dialog is destroyed, hooked to QObject::destroyed since it is WA_DeleteOnClose. Stopping the analyser keeps the trace, and only closing the dialog removes it. The chart needs a way to show and hide this series, SeriesAnalyser, and it needs to accept a null trace for clearing.

The GUI test needs rework. It will load a measurement on tab 0, then switch to tab 1, which has none, and run the analyser there. It checks the refresh rate, that the analyser trace exists and its series is visible, and that tab 1 still has no measurement during and after the run. Back on tab 0, the shown measurement must match what was loaded. After close, the dialog must be gone, with no trace and the series hidden. No device traffic should occur.